The column-analysis window ("Analisi Colonnare") shows its results as grids. There is no way to print them, preview them or save them as a PDF. All the user can do is look at them on screen. The window needs the same print, preview and save-to-PDF choices in its footer, next to Help and Close, as the archive statistics window is getting. The output should reproduce the grids exactly as displayed (page names, headings, column widths, cell texts) under a title that reflects the current view.

Right now TFrmAnalisiCF builds its footer with analisi_ui::PiedeAiutoChiudi and adds it straight to the layout. The only dependency it holds is IMessaggi. The grids live in tabelle_, but nothing turns them into printed output. The archive window is getting a shared helper, analisi_ui::StampaTabelle. It takes the window, the mode, a title, the tables, the message sink and an ISceltaFile, and it handles printing, preview and PDF. So this dialog only needs to be wired into it.

I'll follow the archive window's pattern so the two dialogs stay consistent. The constructor gains an ISceltaFile& scelta_ for choosing where the PDF goes. I'll keep the footer layout that PiedeAiutoChiudi returns and insert a TPulsantiStampa at position 0. Its Scelto signal connects to a new public Stampa(TModoStampa) that returns the TEsitoStampa. Exposing Stampa publicly, and also returning the buttons widget, lets tests drive printing without going through dialogs.

The title comes from TitoloStampaTabelle, called with r_ and TRisultatiAnalisi::kColonne plus whether the second presences button is checked, so the printout matches the active view. The archive window picks a table set per tab; this dialog has only one set, tabelle_. Every caller that constructs TFrmAnalisiCF has to pass the file chooser now, and those call sites still need a look. A test should check that the footer holds the print buttons, and that Stampa with a fake chooser passes the expected title and the grids' names, headings and texts through.